When a look-around drag is released while the renderer is still drawing an earlier pointer position, the camera does not jump to where the pointer was released. It waits for the pass in progress to finish first, so the view lags behind the hand on release. The released position should be taken at once: the camera should move immediately to the release position, no camera move should stay pending, and the pass still drawing the stale position should be cut short. The view then settles one pass after the release. Without this, the end of a drag feels sluggish and imprecise.

During a drag the navigation code deliberately lets each render pass finish before taking the newest pointer position. The existing test ADragShowsEachPassAndTakesTheLatestPositionAfterIt pins that behaviour: while a pass is in flight, later moves are coalesced and the camera reports CameraPending(). That is right mid-drag, because it keeps every frame complete. On release, though, the same path probably just leaves the latest position pending until the held pass completes. So the camera sits at the old position after the button is up.

My plan is to handle the mouse-button release for a look-around drag specially. If a camera move is pending, it should be applied immediately rather than queued. The in-flight pass is stale, so it should be interrupted instead of awaited, and a new pass started for the released pose. I prefer this to shortening the coalescing during the drag. Mid-drag smoothness stays as it is, and only the final position, the one the user cares about, is made immediate. The release position also has to be the one carried by the release event. Otherwise a last move that differs from the release point could be missed. I need to check how the engine stops a running pass, because the release must not block on it.

Edge cases follow from that. If there is no pending move on release, nothing extra should happen. The cancelled pass must not later overwrite the camera or count as the settled frame. Releasing exactly when a pass finishes should still produce exactly one more pass.

The test reuses the held-pass machinery: SlowPixelLoop, HoldPasses and HeldPasses. It idles the engine first and restores the draw body on exit. It presses, starts the drag one pixel off centre, moves to a, and waits until the pass for a is held. Then it moves to b and c and checks the camera is pending and still at a. After releasing at c, it expects nothing pending and CameraDirection already at lookTo(c). It then frees the held pass and waits for two held passes and no running threads. Exactly two pass angles should be recorded, and the second must be c. That confirms the view settles in one pass after the release.